The command-line tool's log-reading behaviour is locked inside the info and convert commands' source file. That file has a private helper that opens a log file, whether plain, compressed or a ".csv" import, and a private helper that flattens tabs and line breaks in names for tab-separated output. Other CLI commands that need to read the same inputs or print the same table-safe text cannot reach either one, so each would have to copy it. The CLI should have one shared way to read any supported log input and to sanitise table text, and info and convert should keep behaving exactly as they do now.

Right now the anonymous namespace in this command file holds two helpers. readAnyLogFile asks OpenFormatForPath for the format. When the answer is OpenFormat::CsvImport, it calls LoadCsvImport with empty options, copies the error into a LogFileResult, and on success appends the single imported log and its name. For every other format it calls LoadLogFile with a default LogFileReadContext. tableText replaces each tab, newline and carriage return with a space. runInfo uses both helpers. runConvert uses the reader.

Because both helpers are file-local, any other CLI command that takes the same inputs has to duplicate them, and the copies would drift apart. I want one implementation. Keeping them here and exposing them from this file would tangle unrelated commands with info and convert. So I'll move them into a small module of their own under app/cli, named logfileinput. That module will export ReadAnyLogFile and TableText, capitalised to match the project's free functions such as LoadLogFile and OpenFormatForPath. This file then includes the new header and calls the shared versions. The anonymous namespace stays because runInfo and runConvert still live in it.

The move must not change behaviour. The CSV branch should still pass empty import options and still yield exactly one log plus one name. Non-CSV files should still use a default read context. TableText must keep replacing exactly those three characters and nothing else. The new module will also need the includes that this file used only for these helpers, such as the CSV import and log file headers. Some of them may become unused here, but I'll check before dropping any, since runConvert probably still needs some of them. The build files will need the new source added.

For tests, I'd call ReadAnyLogFile directly with a ".csv" file and with a plain log, and check the content, names and error on failure. For TableText I'd check that a name containing tabs and line breaks comes back on one line with spaces, and that other characters are left alone. Existing info and convert output should be byte-identical.